The data grid has no way to narrow the rows it shows. Someone looking for, say, every record whose Naziv contains "žagar" has to scroll or export everything and search elsewhere. I want a filter tool on the grid: pick a condition on the current column, and only the matching rows are shown. Every other tool (counting, copying, exporting, graphs) should then work on just those rows. A caption should say what is filtered, with a "Počisti filter" button to show all rows again. Cancelling should leave the rows untouched. The filter should survive refresh and re-sorting.

Today the dataset numbers its rows exactly as the statement returns them. rowAt and cachedRow split the row index into a chunk (row / ChunkSize) and an offset. processQueued works out a chunk's first and last rows from chunk * ChunkSize, capped at count_, and recordCount simply reports count_. Nothing separates "rows the grid shows" from "rows the statement produced", so a filter has nowhere to live.

I will keep that split inside the dataset. A sorted shownRows_ holds the statement rows that pass the filter, and a small sourceRowOf maps a shown row to its statement row when filtered_ is set. count_ becomes the shown count and sourceCount_ keeps the full count behind unfilteredCount. Because recordCount, rowAt and the current-record walk all keep their meaning in shown rows, the grid, the copy, export and graph tools, and anything else that walks the dataset see only the filtered rows without changes of their own. The alternative the code invites is to splice a WHERE into the SQL, the way setIndexFieldNames builds an ORDER BY for tables. But that only works for forTable datasets, and it would make the filter match database values instead of what the grid displays. Walking the rows once in memory works for any statement.

The edge cases shape the API. setFilter computes passingRows first and only then calls showRows, so a step callback that throws (the progress window's cancel) leaves the dataset as it was. An empty filter clears, and the first shown record becomes current. A filter with a problem, or one on a field the dataset lacks, throws GridDatasetError. A closed dataset is not walked, so I still need to check that open applies a stored filter. In processQueued, under a filter, a chunk's statement rows have to become grid rows before the scrolled-away test. Binary search over shownRows_ gives that range, and a chunk with no shown rows is skipped. That is also why shownRows_ must stay ascending.

Lifetime matters too. setSql drops the filter, since a new statement makes it meaningless, and its comment should say so. But setIndexFieldNames goes through setSql merely to reorder, so it must save filter_ and put it back before reopening. refresh keeps the filter. In the same pass I am adding a hint to GridField for titles that stand for something longer, and fitWidthsToValues, which sizes fields from the rows of the first chunk already read and leaves the title out. That is for fields whose titles the grid fits in separately. The tool side needs a Filter tool with gbFilter, the member mask widened to 4095 and GridToolCount to 12, plus chooseFilter, clearFilter and filterCaption on ToolGrid.

Tests should pin down the following. A filter lowers recordCount while unfilteredCount stays the same. rowAt returns the correct statement rows across a chunk boundary. refresh and setIndexFieldNames keep the filter, and setSql drops it. A throwing step leaves count and current record untouched. A bad field name throws. Lazily queued chunks still load for the visible filtered rows.